On the extinguishing map, every output has a "Шлейф №" row per loop under its fire heading. All of them read and write the same bit of the one fire mask. Nothing in the map says these rows share storage, so a check for overlapping places cannot tell this intended sharing from a real mapping mistake. I want the sharing stated explicitly, with output 1's rows as the owners.

Today each output's fire heading gets a `Value` row on `kSharedFireMask` at `{kFireMask, loop - 1}`, so output 2's rows sit on exactly the same bits as output 1's. `ApplySharedFireMask` is written for that, but the node itself carries no trace of it. The codec is also positional (`RowKind::Check`, decode, apply), so it has no name a diagnostic could report, and nothing marks it as working on a single bit. The codec struct is being widened to take a name and an on-bit flag. Every codec definition therefore moves to designated initializers, here and in the other map files.

For outputs other than 1, I build the row first and set `same_bit_as` to `Numbered("Rel1_p", loop)` before pushing it. That makes output 1's row the owner, which matches the comment I'm adding. Output 1 itself gets no alias. I would rather name the owner per row than mark the whole codec as shared, because that keeps the claim checkable row by row. A test should pin down two things. Each `Rel{c}_p{loop}` for c ≠ 1 should resolve to an existing `Rel1_p{loop}` at the same place. And a bit-overlap check should probably pass only because of these declarations.